A model file whose `zvr.adaptor_norm_eps` is NaN, negative or infinite should not load into the audio adaptor as if it were valid. It should be refused cleanly, with one line naming the key, the value, and the accepted range of a finite value in [0, 1]. Otherwise a bad file gives silent garbage output instead of a clear error.

The audio adaptor reads its normalization epsilon from `zvr.adaptor_norm_eps`. That value feeds a norm, so NaN, a negative value or infinity would poison every frame that passes through. The adaptor test already has a table of bad weights and inputs that must fail with one clear line. I want three more rows there that set the key to NAN, -0.5f and INFINITY and expect "zvr.adaptor_norm_eps is <value>, want a finite value in [0, 1]". The check has to reject NaN explicitly, because NaN fails every comparison and would slip past a plain range test. Printing uses the same formatting as the value ("nan", "-0.5", "inf").

The decoder test gets the same kind of check for `zvr.text.rms_eps`, with the same message shape and the same [0, 1] range. So the adaptor probably should share one range-check helper rather than grow its own wording. That consistency is what the tests pin down. The test file also needs `<cmath>` for NAN and INFINITY.